On Linux, symbolic links in a project tree push the index onto its slowest path. Today a link that stays inside by a relative route is watched, but every change that touches links still forces a full rescan. A link given by its full path, or one whose route climbs out and comes back, makes the whole tree unwatchable, so it is scanned on every sync. The index should watch such trees and patch in changes made at a link, on its way, or where it leads, with the result matching a fresh scan. A full scan should remain only for links that form a circle.

The header notes describe today's behaviour. A link is watched where it leads only when its text passes StaysInside. That means a relative path whose ".." parts all come first and climb no higher than the root. A link leading out of the tree is left out of the scan. A link whose route leaves and comes back gets TFolderWatchLimit::Link, and the tree is not vouched for. The tests pin this down. AFolderThatCannotBeWatchedIsScannedPerSync lists absolute file links, absolute folder links and a "../../project/a.txt" route as Link cases. In LinksInsideAreWatchedWhereTheyLead, every change expects TSource::Rebuilt. So links work, but nothing is patched.

The root cause is that StaysInside only reads the link's text. It cannot know which folders the system really reads while resolving the link. A full path, or a climb through a folder outside, depends on folders nobody watches, so the code gives up. I want to resolve each route the way the kernel does: part by part with lstat and readlink, following each link met on the way. I record every folder read and the name looked up in it. Folders inside the tree are watched anyway. Folders outside get a watch of their own. Then a change anywhere on the route is an event I can map back to the link.

A looser textual check would be the easy fix, but it still could not see a folder outside being swapped for a link. So I follow the real route. The resolver has to handle several cases: dangling routes, "..", absolute jumps from a link's text, a cap on hops for circles, and a non-folder in the middle of the route. On the TakeChanges side, a change inside a folder reached through links has to be named at every path where it shows. For example, a write in dir/inner must also list dir\to-inner, sub2\to-dir\inner and sub2\to-dir\to-inner. A change in a folder outside should name the link only when it touches the name the route looked up there. Links that circle still mean a full rebuild.

Other parts move with this. The Link limit becomes Windows-only, and the header text describing links and TakeChanges needs rewriting. Replaced now also covers paths that may name other links. The three Link cases leave the unwatchable test. The fuzz target should gain link operations covering relative, full-path, outward, back-in-through-outside and circling links, so the index is checked against fresh scans.

For the tests, I extend LinksInsideAreWatchedWhereTheyLead with more fixtures: a full-path file link, a full-path folder link, an out-and-back link, a chain through sub2, and a link to a folder outside. Its changes include files made, deleted and retimed under linked folders. They also cover folders renamed, links repointed, and a link replaced by a folder and back. Others move a folder that lies on a full path's route, turn the outside folder into a link back in, and finally make a circle and remove it. Only the circle and its removal expect Rebuilt; everything else expects a patched tree. Each step compares against a fresh scan for both an empty client ("<tree/>") and the client holding the first state, so missing entries and stale ones both show.

I also add a direct watch test, TheWatchNamesAChangeWhereverLinksShowIt, skipped where the watch never vouches. It checks that a write below two links is listed at all four paths. A write in sub should be listed at sub and at back, whose route runs through an outside folder. An unrelated file in that outside folder should produce no change. Replacing the outside name the route used should list the root (""), since back lies there.